Item bounds are recomputed in many places, such as transforms, reshapes, creation, pie/arc toggles and side or variant rebuilds. They don't reliably leave room for selection marks of the size chosen in settings. The padding around shapes should follow the configured mark size so marks aren't clipped or mis-hit.

Right now `geometry::itemBounds(it)` takes only the item. Whatever margin it adds for selection marks comes from inside the geometry layer, not from the canvas setting. `transformSelectedItems` calls `geometry::transformSelection`, which fans out to `transformShape`, `rotateGroup` and `mirrorGroup`, and all of them end in `itemBounds`. `setPieOrArc` calls it directly. I'd rather have the caller pass in the mark size than have geometry reach up into canvas settings. The geometry code stays independent of the shell, and the test can pass `canvas::handleSize()` explicitly.

So `itemBounds`, `transformShape`, `transformSelection`, `rotateGroup` and `mirrorGroup` each take a `handleSize_t` and thread it down. Every canvas call site then passes `handleSize()`, which means some canvas files need the `canvas/shellparams.h` include. One of them has ended up with that include twice, and I should tidy it. Group children rotated or mirrored through a group handle need the size as well, not just top-level shapes. The existing MarkSize test should pin the result: a square from (100,100) to (200,100) gets `boxLeft` equal to 100 − size/2 and `boxRight` equal to 200 + size/2.